When the planet screen is shown again while a new mission's arrow is still waiting for its slot to be pressed, the arrow stays on its old slot. If a mission above has been collected, the missions have moved up a slot, so the arrow now points at a different mission or sits beside that mission's own arrow. Each waiting arrow should move with its mission to the slot that now shows it, or disappear if the mission is no longer shown.

Today fillSlots clears m_slots and places the missions in list order again. It creates an arrow only for a mission whose lastShowTime is 0. Nothing removes the arrows that already exist, so an arrow from an earlier fill stays attached to the button where it was made. After the list shifts, that button shows the next mission, which may get its own arrow as well. An arrow is tied to a button and knows nothing about which mission it announces, so the fix has to start there: I give Arrow a mission id.

At the start of fillSlots I collect the ids of the existing arrows, clear each arrow and empty m_arrows. While placing the slots, I then make an arrow for every mission that is either unshown or still in that set. The arrow is rebuilt on the mission's new button, not moved, and that also handles a mission that is gone or not placed: it simply gets no arrow. The header comment on fillSlots needs updating to match. A test should collect one mission, add another and fill the panel again. It should then check that each slot has at most one visible TutorialArrow and that each arrow sits on the slot showing its mission.